The command-line tool misbehaves on some inputs. Given a device such as /dev/zero as a library, or a library file too large for the available memory, it should fail with one plain sentence and exit code 1, not abort or hang. Worse, if the wrong file is picked as the source, for example a property list that is not a music library, it reads as a library with no tracks, and a sync then deletes every track in the destination without asking. Such a mass removal should be refused unless the user explicitly passes --allow-mass-removal.

The CLI tests already check that failures print one sentence and that bad usage exits 2. What is missing is coverage for inputs that are not ordinary, reasonably sized library files, and for a sync whose source is empty. Today, reading a library probably pulls the whole file into memory. For a character device like /dev/zero that read never ends. For a multi-gigabyte file an allocation failure probably escapes as an abort. Either way, the promise of a single sentence on failure breaks.

The sync case is more dangerous. A plist with no "Tracks" key parses as a library with zero tracks. The plan then marks every destination track for removal, and the CLI carries it out. The same plan feeds the GUI, so both front ends need a consent step. In the GUI it is a callback that can be cancelled, and the content view tests cover it. In the CLI it is a refusal message naming the flag. The refusal should say how many tracks would go. A message of the form "This sync would remove N of the N tracks" lets me check it against the destination's persistent IDs.

For the device, a check in the file-reading layer that the path names a regular file is cleaner than special-casing devices in the CLI. The message "It is not a regular file" then reaches the CLI through the usual "Couldn't read" wrapper. Memory exhaustion should be caught once at the top of the CLI and reported as "There was not enough memory to finish."

Testing the memory path needs care. I make a sparse 3 GiB file with QFile::resize, which costs no real disk space. I then run the CLI under QProcess with a child-process modifier that sets RLIMIT_AS to 1 GiB. The test expects a normal exit with code 1 and exactly that sentence on stderr, with a generous wait. Under ASan or TSan the shadow memory cannot fit under such a limit, so that part is skipped there. The /dev/zero check still runs before the skip.

A new test builds a demo pair and writes the bogus plist. It confirms more than ten destination media files exist before the sync. A plain sync must exit 1, mention the count and --allow-mass-removal, and leave every file in place. The same sync with --allow-mass-removal must exit 0 and leave none of the files. The threshold rules themselves belong in the engine tests: an empty source always needs consent, and so does removing more than 10 tracks that are also more than half. Exactly half, or only 10 tracks, does not.